A voice record whose dump fails its check looks just like a healthy one in the voice list. The user only finds out when loading or sending it fails. Damaged records should stand out in the list, and a tooltip should explain why they cannot be loaded or sent.

Right now TVoiceNames only knows the shared block of 8-character names and the record numbers of the listed rows. data() answers only Qt::DisplayRole, so the view cannot show any difference between records. The library listing can already tell which records fail the dump check. What is missing is a way to get that into the model. I'll give setRows an optional shared vector of per-record flags, one byte per record and indexed by record number rather than row. That way a filter or reorder does not need it rebuilt, and it can be shared the same way the names are. The parameter defaults to empty so existing callers still build. A new damaged(row) method looks the flag up through records.

data() then serves ForegroundRole, FontRole and ToolTipRole on top of DisplayRole. For the edge cases, damaged() returns false when no vector is given, when the row is out of range, and when the record number lies past the end of the vector, so the two falling out of step cannot cause a read past either one. The caller in the main form has to pass the listing's flags along. A test should check that the listing's quick check agrees with the full dump check for every record.